When a batch worker writes a large photo, the check that the output reads back decodes the whole file into a second image while the photo just written is still held in memory, so each worker briefly holds two copies of the photo. On big inputs, memory can run out. Workers should drop the photo's pixels before the read-back, and the read-back should decode without keeping an image. A truncated or unreadable output must still be reported and nothing put in place.

At present, WriteThroughTemporary checks every written frame unless the output is PNG. For JPEG and TIFF it only pings. For everything else, such as BMP or PSD, it runs CMagickReader::Read with all frames, and at that moment m_Image and m_Pages still hold the photo. The worker in CProcessThread::WriteImage is finished with the pixels once the write succeeds, so a second copy serves no purpose. My plan is to let the caller opt in with a release-written setting. When it is set, Write and WriteMultipage clear the image and pages before the read-back. The check then goes through a streamed decode that reads row by row and keeps no frames. A header ping would not be enough, because it misses pixel damage. The opt-in means callers that keep using the image after writing are unaffected. The worker also needs a hook at this point so that it can take the read-back's memory there. The hook runs only when the check will actually run, meaning not for PNG and not when the bench variable skips it.

The test adds a "cut" row to unwritableTargets. It writes a BMP with release set, and from the before-check hook it truncates the temporary ".bq-" file to half its size. Three things need pinning down. First, the error still starts with "the file written does not read back: ", which shows that the streamed decode catches a truncated file. Second, m_Image is no longer valid afterwards, which shows the release happened. Third, nothing is committed, no stray files remain, and the old output is untouched.